Compiled regular expressions are invisible to the script engine's memory accounting. A script can build many regexp objects, or one with a very large pattern, and the compiled state lives entirely outside the engine's tally. That lets a script push the process's memory well past the engine's limit. The rest of the engine's memory is now meant to stay under that limit. Constructing a regexp should count what it holds against the limit. It should fail with a catchable script error when the limit is reached, and it should give the memory back when the object is released.

Today regexpConstructor allocates a bare StdRegexp with nothrow new. It stores that pointer as the instance's user pointer, and regexpRelease deletes it. Nothing tells the shared state how much memory the compiled pattern holds. The shared state now offers charge and refund for memory held outside its blocks, and charge throws SizeLimitError when the limit would be exceeded. Blobs already route their allocations through the shared state, so regexps are the obvious remaining hole. I can't move the pattern's internals onto the engine allocator, so charging is the fitting tool. Routing the compiled pattern through allocate/reallocate would be intrusive, and an estimate charged up front is enough.

I'll wrap the pattern in a small holder, HeldRegexp. It carries the StdRegexp, a pointer to the SharedState and the number of bytes charged. That way the release hook can refund the exact amount without needing the VM. The charge is sizeof(HeldRegexp) plus re.footprint(), so StdRegexp needs a footprint accessor if it lacks one; that still needs a look. The order matters. A pattern that fails to compile is deleted before any charge. If the charge itself throws, I delete the holder and turn e.what() into a script error. Only after a successful charge do I record charged, attach the pointer and set the release hook. This way a failure never leaves a charged amount without an owner. regexpOf now returns &held->re. It also treats a null user pointer as "not constructed", which keeps the already-constructed check honest.

Tests should set a small limit with setMemoryLimit. They should then check that constructing regexps in a loop eventually raises "script memory limit reached" as a catchable error. Once those objects are collected, new regexps should construct again. Constructing and releasing a regexp should return the charged total to its prior value. An invalid pattern should still report its compile error and charge nothing.